When the module's TCP port refuses the connection, the program handles it like a module that does not answer. The user waits through time-outs, the error does not say the connection was refused or where the settings point, and the monitor counts time-outs and requests that never went out. A refusal should be reported at once. The error box should name the module's IP address and TCP port. Each attempt should appear as its own "соединение отвергнуто" row in the monitor, and the time-out and request counters should stay at zero.

A silent module already has a test: each time-out and retransmission shows as a row, and the counters line reads three requests, three time-outs and two retries. I suspect a refused connection goes down that same path. The transport probably treats any failure to exchange as "no answer", so the caller waits out the full time-out on every attempt, and the monitor logs requests and time-outs for traffic that never reached the wire. The fix has to tell a refusal apart from silence at the transport level and let that failure come back straight away, while the retry loop still runs its usual number of attempts.

For the message, I will keep the existing "Ошибка считывания информации (Нет ответа (...))" shape, put "соединение отвергнуто" inside the parentheses, and add a second line with the IP address and TCP port. That points the user at the settings. Each refusal should be its own monitor row and should not raise Requests or Timeouts, because nothing was sent. I still need to check how the monitor receives events and whether it needs a new event kind for this, or whether an existing one can carry the reason.

For the test, I need a port that is certainly closed. I will listen on localhost port 0 with a QTcpServer, note the port, and let the server go out of scope so it closes. Then I run "ReadInfoAction" and time it. Three refused attempts take about 30 ms, while one time-out alone would be 510, so a limit of 250 ms separates the two cases. The test also checks the exact dialog text with the port filled in, exactly three refusal rows, and zero time-outs and requests.